A property page's dialog today is a bare message window. Show and Move only record a flag and a rectangle, nothing is ever drawn inside the host's frame, and a page has no way to hand over its dialog resource, so its size has to be supplied separately. Releasing a page that is still active also skips the page's deactivation. I want an activated page to build its real dialog from its resource and have a toolkit draw it inside the parent window the host supplies. Showing and moving should act on that dialog, and keyboard navigation should reach its controls. Releasing an active page should tear it down cleanly.

Today Activate creates a MessageWindow whose callback forwards to OnReceiveMessage. It takes that window's handle as `dialog` and sends WM_INITDIALOG to OnReceiveMessage by hand. Show only sets a `visible` boolean, and Move only copies the rectangle into `rect`. Tests and callers read these back through IsDialogVisible and DialogRect, and PumpDialogMessages drains the queue. The parent HWND passed to Activate is ignored. GetPageInfo asks a virtual DialogSize for the size and falls back to 340 by 150. Nothing ties that size to an actual dialog template, so a page can report a size that differs from what it draws.

I'll make the dialog a CPageDialog built from the page's dialog template. A page that has no template gets an empty one carrying `dialogId`. The dialog procedure goes through a private DialogProcedure, which records the window as `dialog` when WM_INITDIALOG arrives and then defers to OnReceiveMessage. That way derived pages keep their message handling unchanged. DialogSize stops being a virtual that each page must keep in step. Instead it derives the pixel size from the same template, so the page info and the drawn dialog cannot disagree.

Drawing belongs to a toolkit, not this class, so the page takes a factory that makes a view for the dialog inside the host's parent. With no factory the dialog still exists and still gets its messages, but it is never drawn. Headless tests rely on that. If a factory is set and returns no view, Activate discards the dialog and fails with E_OUTOFMEMORY. Because `dialog` is set only by WM_INITDIALOG, the page stays inactive in that case and a later Activate can try again. Show and Move now place the dialog itself: Show keeps the current rectangle, and Move keeps the current visibility. The dialog carries WS_EX_CONTROLPARENT while it is active, so the host's tab navigation enters its controls. Deactivate clears that flag before OnDeactivate, sends WM_DESTROY, detaches the view, and only then frees the view and the dialog, so the dialog never points at a freed view.

NonDelegatingRelease already pins the count at one while it lets go of the site and the objects. It must also deactivate a page that is still active. Otherwise the dialog and the view would be destroyed by member teardown without OnDeactivate or WM_DESTROY ever running. I'll also move the title copy into a protected helper so derived pages can reuse it. It still cuts the title to 256 characters.

Other code has to follow. The header drops the MessageWindow include and its own message and show constants, which should now come from the dialog headers; that needs a check. Callers of DialogWindow, IsDialogVisible, DialogRect and PumpDialogMessages need to move to the new dialog accessor. Any page that overrode DialogSize needs to provide its dialog template instead. The toolkit side has to install a view factory on its pages.

Tests should cover the following:
- A factory that returns null makes Activate fail with E_OUTOFMEMORY, leaves the page inactive, and lets a retry succeed.
- A second Activate returns E_UNEXPECTED.
- WM_INITDIALOG and WM_DESTROY reach OnReceiveMessage exactly once each.
- Show with SW_HIDE and Move change the dialog's visibility and rectangle independently.
- The control-parent style is present only while the page is active.
- Releasing an active page runs OnDeactivate.
- GetPageInfo reports the template's pixel size, or 340 by 150 without a template.
- A long title comes back cut to 256 characters.